The test image builder can only make well-formed images: a full track table, records for every track, and no way to set the write-protect byte. That leaves several real layouts untestable. Some images keep a short track table, with the first track's data starting inside the space a full table would take. Some have a track that was never formatted, stored as plain zero bytes. Some are write-protected. I also want to swap one track's records for another set without disturbing where the later tracks sit. The builder should be able to produce all of these so the reader can be tested against them.

Right now `Build` allocates a zeroed header of `kImageHeaderSize` bytes and writes the name and media type into it. It then appends each track in the order it was added. Each track is a pair of index and records, and its table entry points at the track's first record when `InTable` holds. Nothing writes the write-protect byte. Every track must be a list of sector records. Calling `AddTrack` again with the same index only stores a second copy, so replacing a track's contents is not possible.

For the short table I keep a `tableEntries` count, defaulting to 164. When it is below `kTrackCount`, the header ends at `TableEntry(tableEntries)`, so the first track is stored where entry `count` would be. The fixed fields still need their normal positions. So I allocate at least `kImageHeaderSize` bytes, write the name, write-protect and media type, and then shrink the buffer to the header size before appending tracks. This probably relies on those field offsets lying before the table. The tracks may not fill out the full header size, so I pad back up to `kImageHeaderSize` before writing the disk size, which then counts the padding. The header comment should say that track indexes must stay below `count`. I leave the tracks themselves unchecked.

To hold raw bytes, I replace the pair with a small `Track` struct of index, records and raw. Raw bytes are appended as they are, at the point where the track's table entry points. `ReplaceTrack` edits the matching stored track in place and clears its raw bytes, so the tracks after it follow directly behind the new records. I don't want to handle a replacement with a later `SetTrackOffset` override. That would leave the old bytes in the image and break the contiguity the reader may check. If no track has the index, `ReplaceTrack` falls back to `AddTrack`.

Tests should pin down several things. With a short table, the first track's offset equals `TableEntry(count)`. An image smaller than `kImageHeaderSize` comes out padded, with a disk size matching the padded length. Byte 26 carries 0x10 when it is set. A raw zero track is stored with its entry pointing at it. A replaced track changes size while the next track's entry still points right after it.